The swept-history classes in the math library (CSweptCurvesFunction, CSweptValues, CSweptRing) name their data members in lower camel case after the m_ prefix, as in m_curves, m_default and m_ring. The rest of the code base capitalises the first letter after the prefix. The mismatch makes these classes look foreign and invites more drift. Bring their members, and the test fixture that exercises them, into line with the house naming convention. Behaviour, serialized field names and the public interface should stay exactly as they are.

Today CSweptCurvesFunction holds three members: m_default, a unique_ptr to the fallback IFunction; m_curves, the vector of cloned curves; and m_ring, the CSweptRing that tracks times and slots. Every method in the implementation touches them. That covers the copy constructor's deep clone, SetCapacity's clear, resize and Reset, AddSample's Accepts and Advance, EvaluateSlot's fallback to the default, and both Serialize and DeSerialize. The header also uses m_ring in the inline SetDuration and GetRing. The sibling CSweptValues has the same pattern with m_default, m_values and m_ring, and CSweptRing itself uses m_times, m_mask, m_current, m_count and m_pointsPerSecond.

Nothing is functionally wrong here. The need is consistency: the project convention capitalises the word after m_, and these classes break it. I'm doing a pure rename: m_Default, m_Curves, m_Ring in this class, m_Values in CSweptValues, and m_Times, m_Mask, m_Current, m_Count, m_PointsPerSecond in the ring. I could do only the curves function, but the three classes are built together and a half-renamed family would be worse than either state. The test fixture in SweptCurvesTest names its member m_curves too. It gets the same treatment so the tests read like the code they cover. While I'm in that test file, I'll also sort its include and using lines into the expected order: the class's own header first, and the MathTests usings ahead of the Zephal ones.

The main risk in a mechanical rename is changing a string that reaches the serialized form. The keys "version", "values", "value", "defaultValue", and in the ring "times", "time", "currentIndex", "mask" and "pointsCount" are string literals, not identifiers. They must stay byte-for-byte the same, or previously stored data would stop loading. I'll check each Serialize and DeSerialize body and make sure only the member references change. The same goes for the type GUID string returned by GetTypeName, which the ClonesShareNothing test checks.

The rename must also leave every bit of logic alone. In DeSerialize that means the order is kept: clear the curves and the default, read the version without counting it toward the result, read the values column, then the ring, then the default curve. If no default curve was read, it falls back to a CConstantFunction(0). If IsConsistent fails, everything is discarded and the function returns false. In CSweptRing::Advance and Find, the mask arithmetic, the min against GetSize, and the estimate bounds check must come out identical apart from the names. Local variables such as current, oldest and defaultCurve are not members and keep their names.

Beyond the headers and implementation files of the three classes, anything else that reaches these members needs a look: friend declarations, test helpers, or other classes that read the fields directly. Most access probably goes through GetRing and the public methods, but a project-wide search for the old names is the reliable check. Any leftover would be a compile error rather than a silent bug.

For verification, the existing tests are the right pin. InterpolatesInTimeBetweenStoredCurves covers Newest, Between and Default bracket evaluation and default-function replacement. KeepsClonesOfTheCurvesItIsGiven covers clone ownership and rejection of stale or NaN times. ClonesShareNothing covers the deep copy. The stored-form recorder tests check that the serialized field names are unchanged. All of them should pass without any change in expected values; apart from the include and using order, only the fixture's member name changes.